The simulated machine's network-connection layer breaks when Explorer calls it from several threads at once. Listing connections, asking which share sits behind a drive letter, connecting and disconnecting can all run at the same moment. Today nothing orders those calls. Open enumerations can be corrupted or lost, handles can collide, and state reads can tangle with a concurrent update. Every call into this object should behave as if it ran alone, and a read should see one consistent machine state. This should also avoid copying and re-parsing the whole state on every query.

Right now each SimWNet method works on shared data with no ordering at all. OpenEnum builds a list of NetResource entries, hands out a handle from next_, and stores the list in enums_. EnumResource walks that map and advances a stored position, and CloseEnum erases from it. GetConnection and OpenEnum each call machine_.Load into a local MachineState, which copies the whole state. UseConnection and CancelConnection2 change the state through machine_.Update. Explorer drives these from several threads. Two OpenEnum calls can race on next_, and an EnumResource can walk an entry that CloseEnum is erasing. The old Load path also kept its cache (cached_text_, cached_state_) and last_error_ with nothing guarding them, so concurrent readers could trample each other there too.

The machine side is moving to an immutable snapshot. SimMachine::Current hands back a shared_ptr to a const MachineState, and errors are recorded under their own lock. I want the read paths here to use it. A shared_ptr keeps the snapshot I am iterating alive even if another thread publishes a new one mid-loop. It also drops the per-call copy. Binding a const reference to the pointee keeps the loop bodies in GetConnection and OpenEnum as they are.

For the object's own tables I add a single std::mutex and take it at the top of every public method, including the one-line CloseEnum. I could guard only the touches on enums_ and next_. Taking it for the whole call is simpler, and it also orders UseConnection and CancelConnection2 against each other within this object. Whether machine_.Update serializes writers across objects is SimMachine's business, and I still need to check it there. Contention isn't a concern: these calls are short and Explorer issues few of them. The same treatment goes into the sibling simulated services that keep handle tables, such as device I/O and setup enumeration, so they all follow one rule.

Re-entrancy is the edge case. std::mutex is not recursive, so no locked method may call another public method of the same object. The private helpers like ParseNumber are static or lock-free, which keeps this fine, and I need to keep it that way. The lock is taken before the early parameter checks, so the quick error returns are ordered too, and that is harmless. The enumeration buffers are still copied out under the lock. Callers never get a pointer into enums_, which matters because the map can change once the lock is released.

A test should hammer one SimWNet from several threads. Each thread runs OpenEnum, EnumResource until done, then CloseEnum. The test checks that every handle is distinct and every enumeration returns the full, uncorrupted set. Alongside that, it runs GetConnection on one thread while another runs UseConnection and CancelConnection2 on the same letter. Each GetConnection result must be either the old remote or the new one, or not connected, never garbage. Running the tests under a thread sanitizer should report no races on enums_, next_ or the machine cache.